In the connection bar, the status text ("ONLINE (port @ baud bauds)" or "OFFLINE (Prêt sur port)") is drawn at its full length. When the port name is long or the window is narrow, the text runs under the connect/disconnect button at the right end of the bar, and the two overlap and become unreadable. The status should end before the button, cut short with an ellipsis when it does not fit. The button must stay where it is. UI tests still need to read the full status text, not the cut one.

Right now draw_link_status draws the lamp and then prints the status with a plain ImGui::TextColored. That call takes as much width as the string needs and knows nothing about what comes next on the row. draw_connect_button then places itself at max(cursor x, right edge minus its width). With a long port name, the text pushes on past the point where the button wants to sit. The text has no bound at all, and the button's left edge is only worked out after the text is drawn.

My fix is to compute where the button will start before drawing the text. The label choice and width calculation move into two small helpers, connect_label and connect_width, so both functions use the same numbers and cannot drift apart. The button's screen-space left edge is the content region max minus the button width minus ItemSpacing.x, plus the window x. The room left for the text is that edge minus the cursor x, clamped at zero. I reserve min(text width, room) with a Dummy, so the layout and the button's SameLine see the width that was actually used. I then draw the text with ImGui::RenderTextEllipsis clipped to that room, with the colour pushed as ImGuiCol_Text because the ellipsis renderer takes the current text colour. I considered a clip rect with a plain Text call, but that cuts a glyph in half and shows no ellipsis. Wrapping the text would make the bar taller.

RenderTextEllipsis lives in imgui_internal.h, so the include changes, and I need GImGui for the test-engine macros. Using the internal renderer means the status is no longer a regular text item, so a test could no longer find its label. I register it by hand with IMGUI_TEST_ENGINE_ITEM_ADD over the rect actually taken and IMGUI_TEST_ENGINE_ITEM_INFO carrying the full string under the "##link_status" id. That gives tests both the untruncated text and the width it was allowed. One edge case: when the room is zero, the Dummy becomes zero-width and the ellipsis has nothing to draw into, which is acceptable. The button's own max() still keeps it from going left of the cursor.

A test should set a very long port_name in a narrow window and check two things: the recorded item's right edge stays at or left of the button's left edge, and the recorded label still equals the full status string. A second case should check that a short name keeps its natural width with no truncation, in both the connected and the offline states, since the two button labels have different widths.